The embedded driver has its own copies of logic that any Oracle driver needs: splitting "user/password", tracking a session's open databases for begin, commit, rollback and reset, and running a statement on refresh. Now that a real Oracle database can sit behind the same code, the embedded driver must behave exactly like the other one. Today it also sends every parameter in the collection as a bind, even ones the SQL never names. A real Oracle rejects that, so the same code and tests fail there. Only parameters the statement references should be sent.

Today EmbeddedDatabase::CreateSQL is defined out of line and returns a private EmbeddedSqlStatement. That statement runs the SQL once when it is built and again on each Refresh. EmbeddedSession keeps a vector of weak_ptrs to the databases it opens. openDatabases() prunes the expired ones and locks those still open, and BeginTrans, CommitTrans, Rollback and ResetTrans call a public transaction(op) on each of them. ResetTrans rolls back and swallows any DatabaseError. OpenDatabase splits the connect string at the first '/', trims the user, and uses an empty password when there is no slash. None of this is specific to the embedded wire. A second driver would need the same code and could drift from it.

So I move the embedded driver onto shared pieces. The session derives from a SessionOfDatabases template over EmbeddedDatabase and registers each new database through track(). Credentials come from SplitCredentials. CreateSQL becomes an inline call to MakeRefreshingStatement with shared_from_this(). The template needs a narrow way to drive transactions, so I give the database beginTransaction, commitTransaction and rollbackTransaction, and make transaction(op) private. The header declares the instantiation extern, because EmbeddedDatabase is incomplete there. I instantiate it explicitly in this file, after the class is defined, and close and reopen the namespace around that line. I could have left the session logic here and copied it into the other driver, but the end-to-end suite runs against both the embedded server and a real Oracle. Copies would let them drift.

The bind problem is in toBinds, which walks every parameter and emits a Bind for each. The embedded server evidently tolerates extra binds, but a real Oracle rejects a bind whose name is not in the statement. A caller that fills one Parameters collection and runs several statements against it would then break. execute() passes the SQL text to toBinds. toBinds gets the names the statement references from BindNames and skips any parameter not among them, matching case-insensitively because Oracle bind names are not case-sensitive. The reserve call goes, since the final count is no longer the parameter count. The text conversion for values also moves to a shared ValueText with the same rules: null and empty text become NULL, and booleans become -1 or 0.

Several behaviours have to survive the move, and I still need to check them. The old code trimmed the user name, so SplitCredentials should trim too, or logons with a space after the user break. The shared template must keep skipping databases that are expired or closed. Its reset must still swallow DatabaseError per database. The refreshing statement must still execute at construction, as the old one did in its constructor. BindNames has to ignore colon sequences inside string literals and comments, and report a repeated name once. Otherwise a parameter could be wrongly dropped or bound twice.

Out binds need care. applyOutBinds still gets the full parameters() list with done.outBinds, which now covers only the referenced binds. I need to confirm that it matches by name rather than by position.

Tests should pin down these cases. A parameter the SQL does not mention is left out of the request, and a statement with such extras succeeds. Bind names match whatever their case. A connect string without a slash gives an empty password, and one with spaces after the user logs on. Begin, commit and rollback reach every open database and skip closed ones. Reset keeps going after one database fails. The end-to-end suite should pass both on the embedded server and against a real Oracle.